When a secret the program holds appears inside the name of a field whose value a naming rule masks, for example as a prefix joined to "password" by an underscore, the held value should still be removed from diagnostic text. The name-based masking must not let the held value through just because it sits in the name instead of the value. The fuzz target should check for this too.

The fuzz target registers one held secret, kHeld, and checks that redactDiagnosticText removes it in any of the forms from carriedHeld, whatever text stands before and after. Separately it plants a value under one of kNames in one of the forms chosen by planted and checks that the value is masked. It never mixes the two, so nothing checks a held secret that forms part of a name which a rule then acts on. kHeld cannot be used for this because it contains '+', '/' and '=', which probably do not count as name characters, so a rule would not read it as part of the name at all. I need a second held secret built only from letters, digits and a hyphen, registered through its own static HeldSecret next to the first one.

The new check builds the name as that value, an underscore, then the chosen name, so the name probably still ends in something a rule recognises, like "_password", and the rule fires. It plants it with the same form and surrounding text, and requires that the held value is absent from the output. The fix itself belongs in the redaction code. That probably means how the rule pass keeps the name text and how the held-secret pass runs relative to it, and it still needs a look. Every one of the 25 forms has to hold.